The form layout check fails on right-aligned, non-wrapping labels whenever the font needs more room than the layout table allows. Those labels keep their right edge but grow leftward, so the check reports a position and width mismatch. The check should accept such growth when the right edge stays put, and still flag a label that ends up narrower than the table or whose right edge shifts.

Right now CheckForm reads each control's window rect, maps it into parent coordinates and compares left, top, width and height against the twips-to-pixels values from Place(control, layout). It demands all four agree within one pixel. A right-aligned label that has been widened to fit its text starts further left and is wider, so both left and width miss, even though the visible right edge is exactly where the table says. That is a false failure. Dropping the width comparison for all labels would be too loose, and widening the tolerance would hide real misplacements.

I'll special-case only ControlKind::Label with Align::Right and no wordWrap, and only when got[0] < want[0] and got[2] > want[2], meaning it moved left and grew. For those I first assert that left plus width stays within one pixel of the table's right edge, naming the control if it moved. Then I normalise got back to the table's left and subtract the extra width, so the shared one-pixel comparison still checks top and height. got has to lose its const. A label that is narrower than the table, or that grew rightward, falls through to the strict check. The test should show that growth to the left passes and a shifted right edge fails.